The filtered line edits on the pages have no way to cap how many characters the user types. Fields need a per-edit maximum that typing cannot exceed, including in the decimal edit. A longer value set by the program must stay whole rather than be truncated. The cap should be off by default.

Today FilteredEdit::keyPressEvent only rejects characters that the filter mode disallows. Anything else goes on to QLineEdit::keyPressEvent, so a field's length is unbounded. I could use QLineEdit's own setMaxLength. But that also truncates text set by the program, and programmatic values must stay intact. So I check at key time instead. The check goes in a free function, ExceedsLimit, so DecimalEdit can call it alongside IsDecimalRejected. The count is the current text size, minus the selected text size (which the typed text replaces), plus the typed size, compared against the limit.

Edge cases: a limit of 0 or less means no limit. Empty text or a non-printable first character (Backspace, arrows, control keys) must pass, or the user could never shorten an over-long field. Typing into text already over the limit is refused until enough of it is selected. The header needs the setter, getter and declaration. Tests should cover the boundary of exactly reaching the limit versus one past it, replacing a selection, deletion on an over-long text, and the same behaviour in DecimalEdit. Paste probably bypasses this path and still needs a look.